The period trend can turn figures into CSV rows, but nothing yet takes a user from their request to a finished trend. A request says when the last period ends, how many periods to cover, how many days each lasts and which HR column to group by. What is wanted is one run that builds each period's report from the data files, groups the people, and returns every group's figures for every period. Each data file should be read once per run, not once per period. A repeat run should reuse period reports already built unless a rebuild is forced. The run should also report cancellation, and an HR column that does not exist, as distinct outcomes.

Today this suite covers the pieces of the trend. It checks that the CSV has one row per group and period, that a group with nobody in a period gets empty figure cells, and that a period can be recovered from a period file's name. No test goes from data files to a trend. Whatever drives that has to be written. I'll call it `RunTrend`, taking a `CGroupBuild`, a `TrendRequest`, a progress object and the user-interaction object, and returning a `TrendRun`.

The main design choice is how periods are built. The obvious way is to run the single-period build once per period, but that reads every user's data file once per period, and the files are the expensive part. So I want the group build to go through each data file once and share out its daily records to all the periods of the request. The test pins that down: with two users and three periods, `build.FilesRead()` must be 2 after the first run. On the second run it must be 0, and every `BuildOutcome` must be marked `reused`, because the period files already exist and `force` is off. This assumes `FilesRead` counts per run rather than across the object's lifetime. I need to check that against how `CGroupBuild` keeps its counter.

The trend's figures must be the figures of the period files themselves, not of a separate in-memory path that could drift from them. The test therefore loads each outcome's file with `CHSRDatabase::Load`, runs `FiguresOf` over all its records, and requires the everybody row's `risk` and `compliance` to match to within four ULPs for each period. That way a reused file and a freshly built one give the same trend.

The group column has to be matched without regard to case. The user types "department" and the result reports "Department", spelt as the HR header spells it, so the CSV and any display show the real column name. If no column matches, the run fails with `Failure::NoColumn`, and `detail` carries the name the user typed ("Floor"), so the message can say what was not found. Cancellation is a separate failure, `Failure::Cancelled`. In the test I set `force` before the cancelled run, because otherwise every period would be reused and the cancellation might never be noticed.

The fixture needs some care. Stale settings are cleared by deleting the `Software\Tenvora` key, and a temporary tree gets data, work and hr folders. The HR file has Ann in Sales and Bob in Support, and `UMAccess.txt` grants the current user access. Each user gets a `.tid` file of March 2024 days built by a small `Day` helper, with six breaks a day, `completed` of them taken and the rest skipped. Ann has data in all three weeks, with more breaks taken each week. Bob has data only in the last week. `CAppConfig` is pointed at the temporary folders through its override methods.

That data gives the edge cases I want. Support has zero users in the first period and one in the last. Everybody has two users in the last period. Groups come out in a stable order, with Sales first. Sales compliance must rise strictly from period to period, which shows the records really were split by date and not lumped together. The request's `to` date is 21 March with three 7-day periods, so the periods line up with the three weeks of data.